Adding an include file to the help can leave the help folder damaged. Pages are rewritten in place, so a full disk or other failure partway through leaves cut-off pages, and the run continues as if nothing went wrong. Two Kelpra instances adding at the same time can overwrite each other's work. A function whose name cannot be a file name still gets context and index entries pointing at a page that does not exist. The add should be all-or-nothing for each page, stop cleanly on the first failure, let a later run finish the job, and tell the caller whether the include page was written.

Today AddInclude does everything in place. It checks Includes.htm, prepares the include folder when that page is missing, and copies the source with FileDuplicate. Then it reads the description line, updates the include list, and duplicates the template twice. After that it truncates the include page with FileCreate and writes it while AddFunction handles each function. For each function, AddFunction writes the link line, calls WriteFunctionPage (which FileCreates the function page), adds the keyword line, and then adds the context and index entries. Nothing is checked. A write that falls short leaves a truncated page. The run carries on writing links to pages that may be broken. The function returns void, so callers cannot tell what happened.

I want this file to use the rewrite service: RewriteBegin, RewriteCommit, RewriteCopy and RewriteRemoveLeftovers, with FileLastFailure to tell whether something failed. Each page is built under a temporary name and only put in place whole. So WriteFunctionPage returns a Rewrite value and ends with RewriteCommit instead of FileClose. The template and source copies go through RewriteCopy instead of FileDuplicate. A small Stopped helper checks the last noted failure. Every later step is skipped once a failure is noted. What was already committed is complete, the rest stays as it was, and the next run redoes it. The include page is begun first but committed last, and only if nothing stopped. That way it never links to a function page whose writing failed.

For concurrency I split the body into RunAddInclude and wrap it in AddInclude. The wrapper clears the failure record and requires that the help folder exists, which I read as PathSize returning -2. It then takes the folder lock and removes leftover temporaries in the help folder, in Includes, and in the keywords file's folder. After the run it releases the lock. With no help folder there is nothing to change and no lock to take, so it returns 0. The same goes for a lock held by another instance. An interrupted preparation must also be finished, so RunAddInclude prepares again when PreparationUnfinished reports one, not only when Includes.htm is missing.

The name check moves out of NameStaysInFolder into a public FunctionGetsPage. It still rejects "..". Beyond that it asks PathNameAllowed about name plus ".htm" rather than my own list of backslash, slash and colon, so whatever the platform forbids is covered. AddFunction uses the same test to skip the context and index entries for a function that gets no page. Otherwise those links would lead nowhere, or out of the help folder. The keyword line stays either way. When WriteFunctionPage or AddKeywordLine returns Failed, AddFunction stops early. The scan loop then ends on Stopped.

Other code has to follow. AddKeywordLine must now return a Rewrite. The header needs the new signatures for WriteFunctionPage, AddInclude (now int) and FunctionGetsPage. The callers of AddInclude should probably report a 0 result. The preparation code needs to expose PreparationUnfinished. Where the lock and leftover functions live still needs a look.

Tests should cover several cases. A failure while writing one function page must leave the old include page untouched, and a second run must complete it. A function named with "..", a colon or a slash must get its keyword but no page and no index or context entry. A missing help folder must return 0 and take no lock. A folder locked by another instance must change nothing. A clean run must return 1, with the include page present and linking only to pages that exist.